Formatting across the project is inconsistent. Trailing comments on member declarations are padded to arbitrary columns, and braces and line wrapping vary from file to file. The source should follow one uniform, tool-enforceable layout, so that diffs stay clean and reviews stop arguing about whitespace.

In this header the protected members of the detector carry trailing unit comments (m, s) that are padded with extra spaces to line up at a wide column. Neighbouring declarations without comments break that column, so the alignment looks accidental. The same drift shows up elsewhere: brace placement, single-line empty bodies, constructor initialiser packing and argument wrapping all differ between files. No single layout is applied across the files. The fix is to reformat everything with the project's formatter, not to hand-tweak individual spots.

Here that means only whitespace. Consecutive commented members get their comments aligned one gap after the longest declaration in the run. A line that stands alone, like roadLength, gets a single gap of two spaces. No names, types, defaults or comment text change. The metricsDirectory default and the vehicles comment stay as they are. There is no behaviour to test. A clean build, and a formatter check that reports no further changes, are enough to confirm the result.